The grey-level fallback for EAN/UPC reads a profile no matter how little light lies beside the stretch's outer bars. That lets it read symbols with no real margin. A caller should be able to require a minimum quiet zone, in modules, before the profile is tried.

Today ReadRetailProfiles tries every retail layout whose element count fits. For each one it works out the module step from the two outer edges. It skips the layout only when that step is below kMinModulePixels. It knows nothing about the light on either side of the stretch. So a stretch cut out of text or clutter with no margin still gets a profile read. The caller, ReadProfiles, already has the light widths before and after the stretch, and it only uses them later to score candidates.

I'll pass the smaller of the two widths, plus a required quiet size in modules, into ReadRetailProfiles. A layout is then skipped when that light is narrower than quietModules times the layout's own step. The step differs per layout, so the check belongs inside the loop and not at the caller. A setting of zero keeps today's behaviour. The value comes from a profileQuiet field on the edge options. The test should show that a symbol printed with about twelve modules of margin is read at 10 and not tried at 25.